The instrument workflow tests for sending a configuration are four separate functions: declining to stop, a file with no session element, stop-send-restart in append mode, and a lost or malformed status answer. Each repeats the same setup and checks a different subset of the outcome, so some paths never confirm that nothing was saved, that the acquisition state is unchanged or that the device was released. I want every send path checked the same way in one place, so that adding a path is cheap. The stalled-request cancel test also carries timing bookkeeping and logging that it does not need.

Today each send path has its own test. They share setup that differs only in small ways. Three of them start the simulator with a 50 ms period, sometimes with a fault. Three use the StartAcquisition helper so another client has acquisition running. All four log in and then run a short dialog script. What each one checks afterwards is uneven. DecliningToStopEndsBeforeTheFileDialog checks the stop question's icon, that no stop was sent and that the device was released. ConfigurationWithoutSessionIsRefusedBeforeSending counts only save and status requests. StopSendAndStartInAppendMode checks the saved file and the append count but not the device. Because of that, a regression that leaves a session open or writes a file on a refused path could go unnoticed.

I'll fold the four into one table-driven SendConfigurationPaths. Each row holds a name, an optional fault string, whether the module acquires for another client, a script for the CModalAnswerer, a list of request needles with the counts expected across all clients, and whether "Plant A.xml" should end up saved. The loop then applies the same checks to every row: the request counts, whether the file exists, the other client's running status, the device being released, and at the end the other client stopping acquisition. Writing the table as data rather than keeping separate functions matches how WindowRunsAndCancelActsDuringStalledRequests is already organized in rows. It also makes the uniform assertions impossible to forget for a new path.

Some details need care. The other client now always logs in, and only calls SetAcquisition(1, 2) when the row says it acquires. That is why the helpers StartAcquisition and IsRunning can go. The no-session row counts "read-status" at 1. I think that stays correct because the other client's own status read comes after the counts are taken, but it is worth a look. The configs directory has to be cleared and recreated for each row, or a file saved by the append row would make later rows look saved. The dropped-status and malformed-status rows both use the "good" file, so their "not saved" check really shows that the module's refusal kept anything from being stored. The icon check applies only where the stop question is the first message, that is, in acquiring rows without a fault. It now covers the append row as well as the declining row.

The "good" file reuses the ISO-8859-1 content named "Plant A.old.xml". The old fault test wrote a separate "Plant.xml", and one file is enough as long as every row checks for "Plant A.xml" as the saved name. I'll keep the "bad config.xml" file and its file-dialog checks of title, filter and default suffix exactly as they are, just moved inside that row's script.

For the stalled-request cancel test, the QPointer to the cancelled dialog, the closing-time measurement and the qInfo line add state without adding meaning. The claim worth pinning down is that Cancel ends the command well before the 30 s stall, and that the timer kept ticking while the request was stalled. So the watch returns early unless it is looking at the matching wait dialog before Cancel. The assertions become sinceCancel being valid with under 10000 ms elapsed, plus at least five ticks.

The test should pin down that per-row outcome: the right requests reached the module, the configuration was saved only on the stop-send-start path, the other client's acquisition state matches the row, and the commands object holds no device afterwards.